When a server refuses ranges that start inside the file, the download stalls or fails. It could go on if one connection kept reading the answer it already has past its own end. That connection should read on through the rest of the file. Ranges other connections already hold should be skipped, not fetched twice.

Today, when a connection reaches its end while its answer keeps flowing, the EndReached callback returns one int64_t: the end it may write up to from now on. So a connection can only extend contiguously. It can take over the next unanswered range or a waiting range that starts exactly at its end, or it stops. That is not enough when the server refuses later ranges and one answer has to carry the rest of the file. The reading connection would have to jump over bytes another connection is already fetching. I change the callback to return a ByteRange instead: the range it writes next, starting at its own end or further on. An empty range means stop. CarryOn then returns {connection.End(), next->End()} or the waiting range. When readingOn_ is set it returns ReadOnFrom(connection.End()), which probably uses the new TakeFirstFrom to find the lowest pending range.

On the connection side, the new private GoOn(size) handles this in TakeBody. It asks for the next range when the body crosses the end. It must discard the skipped bytes, not write them, and it may have to cross several ranges within one chunk of the body. Tests should use RefuseRangesFrom and WrongLaterRanges faults. Check that the file completes byte-exact, that skipped spans are never written twice, and that an empty range stops the connection cleanly.